A loaded GameMap today gives the game only the level and its tile animations. The author's own data (layer names, objects, properties) cannot be reached through it, and neither can a way to ask which tiles lie under a cell or a box. Game code needs both to place things and to find what the author set where. It should be able to look up a layer by its name and to get the pixel area an object covers.

Right now GameMap holds only Level and Animations, and Load builds it from those two before it attaches pictures. The game has to reach past it to get the author's layers and objects. Anything asking about tiles over an area would have to walk the level on its own. I'll give GameMap a MapGameData member and a shared, read-only MapTiles. The tiles get built in Load after AttachPictures succeeds, so a failed load never makes them. Load's aggregate initializer has to grow to fill the two new members. Where the game data itself comes from still needs a look. I'll add a Layer(name) lookup that returns the first match or null, because names can repeat. I'll also add a free ObjectBox for an object's bounds.

ObjectBox has a few edge cases. A point gives an empty box at its position. Polygons and polylines use their own corners, and other shapes use their width by height rectangle. Rotation is about the top-left corner, but a tile object turns about its bottom-left corner, the way the editor does it. Tests should pin down that a duplicate layer name returns the first one, and that a missing name gives null. They should also check a 90-degree rotation of a rectangle and of a tile object, a polyline, and a point giving a zero-size box.